The colour range window hands its system to the values and 3D windows by popup row number. Once one window's system list has been refilled, the same row can name a different system. The jump to a colour, the "to 3D" action and the live 3D range display then land on the wrong system. Systems should be matched by their .bcs file.

Today wndColourRange passes pmSystems->currentIndex() straight to the other window's pmSystems in lstRange_DoubleClick and to3D_Action. RangeColors decides whether the 3D view follows by comparing that same index with Globals3D::rangeSys. That only holds while every popup lists the systems in the same order. After one popup is refilled, the rows drift apart, and the other window opens the wrong system or shows the range on it. The popups already map display text to a file through ColourSystems. So I am adding two helpers next to ChosenSystemFile. SystemFileOf returns a row's file, or "" when the row is out of range or not registered. PopupRowOfSystemFile finds the row whose file matches, comparing QFileInfo absolute paths so that relative and absolute forms compare equal, and returns -1 when nothing matches.

Matching by display text would be simpler, but the file is what identifies the system. The range window therefore has to record loadedFile when it loads a system. When the file is empty or not listed, the callers should do nothing rather than switch to some other row. Tests should refill one popup in a different order and check that the double-click and the 3D action both select the right system. They should also check that an unlisted file changes nothing.